Storing a file today proposes a single presentation context for its SOP class. The C-STORE then goes out only in whatever transfer syntax the peer accepted for that one context. If the peer would take one syntax but not another, the send fails even when the file's own syntax, or a syntax the conversion can reach, would have worked. Instead, the store should offer several candidate syntaxes, each in its own context. It should then send on the best accepted one: the user's preferred syntax, then the file's own, then implicit VR little endian, then the rest. Failure messages should name every syntax the peer accepted.

Right now SendStoreRQ asks the PDU for the single presentation context ID of the SOP class and reads that context's transfer syntax. Everything follows from that one syntax. If it matches the file's syntax, the data set goes out unchanged. If it differs and conversion is on, it is converted. If conversion is off, nothing is sent. Both writes go through pdu.WriteMessage keyed by SOP class, so the PDU picks the context again by itself. That design works only while one context per SOP class is proposed. StoreSCU is moving to proposing one context per syntax, so the peer may accept several, and the first one is not necessarily a syntax we can produce.

I want SendStoreRQ to collect all accepted contexts for the SOP class and ask which syntaxes the data set can be had in. That means its own syntax always, plus whatever the conversion reaches when convert is set. It should then choose among the accepted contexts in a fixed order: the preferred syntax, then the file's own, then implicit VR little endian, then the order proposed. StoreContexts, AcceptedContextsFor, ChooseContext and SendableSyntaxes will live in a store_contexts header alongside reachable_syntaxes, so StoreSCU can build the proposal from the same ranking. I keep the old five-argument SendStoreRQ and have it forward with an empty preferred syntax, so other callers see no change.

Once a context is chosen, the writes must go out on that exact context ID. Writing by SOP class would let the PDU fall back to its first match and label the data set with the wrong syntax. So both the command and the data set go through WriteMessageOnContext with the chosen ID. I still call GetPresentationContextID first: every sender does that lookup, and it feeds the trace. A zero ID means there is no context at all, and it short-circuits to kNoPresentationContext.

When nothing suitable was accepted, the failure has to stay truthful. With conversion off, the message should list every accepted syntax, joined with commas, rather than a single one. With conversion on, no accepted syntax is reachable. In that case I record acceptedSyntax as the first accepted context's syntax. I run CheckConversion against it, to report why the conversion cannot reach it, and fail with kLocal. That matches the header comment, which now says "cannot or did not succeed". When a context is chosen, the existing path stays as it is: the same-syntax check against the file's own syntax, conversion into a separate list, and abort if the data set cannot follow the command.

On the StoreSCU side, OpenAssoc_Ex with one abstract syntax gives way to an OpenAssoc overload taking a vector of ContextProposal. ExchangeStore passes preferredTransferSyntax through. The header comments on StoreRequestResult and SendStoreRQ need rewording to the new choosing rules.

Tests should pin down the wire proposal: context IDs 1, 3, 5 and so on, one syntax each, all for the same abstract syntax. With conversion off, only the file's syntax should be proposed, and a refusal should report kNoPresentationContext. With several accepted contexts, the chosen one should follow the preference order, and the data set must arrive on that context in that syntax. A baseline JPEG file with explicit preferred should still be converted and decode to the same pixels. A test should also cover a peer that accepts only syntaxes we cannot reach, checking for kLocal and a message naming the conversion failure.